When a multi-threaded render fails or is interrupted, the frames left on disk can have holes. Frames numbered after the one that failed may be finished and kept, while earlier ones are missing. The wanted outcome is that a failed render always leaves an unbroken run of frames starting at the first one, the same as a single-threaded render would leave, whatever the number of jobs. This makes the result predictable and easy to resume or inspect.

Today the output tracker keeps a plain list of completed paths. AddFile takes only the path, and it is called from every render thread. Those threads finish frames out of order, so when one frame fails, others with higher numbers may already be renamed into place and noted. The cleanup keeps every noted file, so the survivors are a scattered set. To fix this, each noted file has to carry its frame number. Files that are not frames, such as the contact sheet, get -1 so they are never pruned. The frame writer in RenderFrameFiles then passes its frame along. Making the default argument -1 leaves the sheet's call site unchanged.

I'll add KeepLeadingFrames. Once the threads have ended, it finds the first frame number that was not written, deletes every noted frame above it, and forgets those entries, so FileCount and any report reflect what really stays. It runs after the join, not inside AddFile, because only then is the set of finished frames final. It is noexcept because it runs on the failure path, where a second throw would hide the first error.

The gap search probably counts up from the lowest frame number. If frames are not numbered from 0, that still needs a look. Where the failure path calls it alongside the empty-folder cleanup also needs a look.

Tests should cover several cases: a failed frame in the middle with later frames done, so the later ones are removed; the first frame failing, so no frames are kept but the sheet remains; and a successful render, where nothing is removed.